When the maker replaces a signing key and publishes the statement with `rotate`, a launcher built with the old key should still be able to update itself. It should read the site's key statements from the site root and remember them in the launcher's own trust store. That way it accepts a release signed by the new key and treats the old key as revoked. Vintrel's trust data must stay separate and must not be written during the launcher's self-update. Without this, a key change strands every installed launcher.

The self-update fetch already verifies a published launcher release against a built-in key and waits to swap in the new launcher. There is a `trust_state` with `trust_load`, `trust_find_key` and `trust_is_revoked`, and `release_rotate` writes key statements to api/get_keys at the site root for both apps. The self-update path probably never consults those statements or keeps its own trust. So once the maker rotates, a release signed by the new key fails verification against the built-in key, and the launcher stays on the old version.

I want the fetch to pull the site's key statements first and learn them into a trust file under the data directory at launcher/trust, anchored on the built-in public key. Only then should it verify the release against the resulting key set. I am keeping this trust separate from ddata rather than reusing Vintrel's store, because the two apps may be updated independently. Mixing them would also let one app's self-update change what the other trusts. The fetch must not create ddata at all. Edge cases still need a look in the worker itself: a site with no get_keys should still work as it does now, and a statement not signed by a trusted key must not be learnt.

The test builds an old and a new key and rotates from old to new with the revoke flag set. It then publishes 1.0.1 signed only by the new key and fetches with the old key built in. It pins down five things: the result is SELF_UPDATE_WAITING, the stub then runs launcher 1.0.1, launcher/trust loads with TRUST_LOADED against the built-in key, that trust contains the new key id and marks the old key revoked, and no ddata path exists.